The test source and the job page code are not laid out the way the project's formatter wants. Constructs like the caption table in the HostSummary tests and the long HTML literals are wrapped by hand. They should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the captions vector in CaptionsLoseTheirColonsAtBothEndsOnly packs several pairs onto the first line of its braced initializer. The formatter wants one pair per line, aligned under the first brace. In the other file there are two more problems. The stable_sort comparator lambda is spread over several lines where the formatter would fit it on one. The long QStringLiteral HTML fragments start on the call line, but the formatter wants them moved to a fresh indented line. Each gap is purely a matter of whitespace and line breaks.

The fix is to reformat these spots to match the formatter, not to change the formatter's settings, because the rest of the code probably already follows its output. No string content, pair values or sort order may change. The caption cases (trailing colon, no colon, both ends, an interior colon, doubled colons) stay exactly as they are. No new test is needed. The existing HostSummary tests and a formatter dry run together should confirm the change is layout only.